The check command's status report leaves out two things a host needs to confirm before a turn runs: whether an event command is configured in the environment, and what host message players will see. Both should appear in the report, showing "none" when unset.

CheckCommand currently writes a block of aligned status lines: the pause state (with a placeholder when paused without text), then the game time limit read from VENTARI_GAME_TIMEOUT, and more. It says nothing about the event command or the host's news message. A host who wants to verify the configuration has to guess or inspect files by hand. I'll add two lines after the pause line, keeping the same padded label style. The event command comes from EventCommandFromEnvironment and the message from ReadNews(host.repJeu), both returning optionals. Reusing these readers, rather than reading the environment or the news file directly here, keeps the report consistent with what the turn actually uses.

Unset values print "none", like the pause line. Unlike pause, I don't think an empty string needs special treatment, though an empty news text would print a blank; that's probably acceptable. I need the event_command and news headers included. Tests should check both lines in the set and unset cases, and probably that a multi-line news text still leaves the following lines readable.